The comment before the 1 ms pause at the end of EnginePool::Load is hard to follow. It cites a "documented load sequence", and it leaves the point that correctness comes from the release-ordered flag, not the pause, in a parenthetical. The comment should state plainly why the pause exists and what it does not guarantee. Behaviour stays the same.

At present Load fills slots_ with each loaded copy, then sleeps 1 ms with usleep(1000) while still holding the load lock, then stores false into notLoaded_ with release order. The comment above this explains it by pointing to a "documented load sequence", and only a parenthetical says the release store, not the pause, is what makes the pool visible as complete. A reader could easily think the sleep is needed to avoid a race. That makes it tempting to tune it, or to be afraid to touch it.

I am only rewording the comment. It will say that loading ends with the pause as it always has, that callers who arrive meanwhile wait at the lock and then find a complete pool, and that the flag's release order carries correctness. It keeps the note that the pause changes no result and costs 1 ms once per process. I am not removing or changing the sleep or the store ordering, so no code elsewhere has to change and no test is affected.